Each scrolling list page (the refit candidate list, the reinforcement new-unit list and the equipment list) draws its own cursor bar and its own up and down scroll arrows with copy-pasted loops. Each copy repeats the 15-pixel piece width and hard-codes its own bar length (14, 18 or 38 pieces), and a count that drifts from its row's width goes unnoticed. I want every list to draw its cursor bar and live scroll arrows the same way, with the bar spanning its row, so new lists and later fixes stay consistent without touching each page.

In the refit page, `DrawRefitCursorBar` tiles `sprite::kListCursorBar` 14 times at `kSegment` (15) pixel steps from the left of `RefitCandidateRow(ListCursor)`. A local `DrawArrow` draws the `sprite::kListArrowSegments` pieces of an arrow run. `DrawRefitCandidates` calls it for `kRefitCandidateArrows.up` and `.down` when `CanScrollUp` or `CanScrollDown` is 1. The reinforcement page does the same with 18 bar pieces and an inline arrow loop. The equipment list uses 38. The piece width is identical in all three, and the arrow loops draw the same pieces, though the refit page loops once per arrow in `DrawArrow` while the other two test both flags inside one loop. Only the bar length differs, and that is really the row's width restated by hand.

I'll put two helpers beside `ScrollHeldArrow` in the list-scroll header. `DrawListCursor(ctx, row)` fills the given row with bar pieces. `DrawScrollArrows(ctx, arrows, up, down)` draws whichever arrows are live. The header then needs `ui/ui_context.hpp`. Both take `const UiContext&`, which the equipment page already passes and the non-const refit and reinforcement contexts bind to. Deriving the bar length from the row seems better than passing a count, which would just move the magic numbers. The catch is a row width that is not a multiple of 15. I need to choose whether the last piece overhangs or stops short, and check each row's `HitRect` so 14, 18 and 38 come out exactly.

After this, the refit file's `kBarSegments`, `kSegment` and `DrawArrow` go away, along with the matching constants in the other two pages. A test should pin the drawn positions for each list: the bar piece count and x offsets match the old counts, and no arrow is drawn when its flag is off.